Vendor information fields in the JSON reply lines come out with their fixed-length padding, so the trailing blanks and zero bytes end up in the text. Consumers want the clean text under the usual key. They should still be able to see the bytes exactly as received, under the same key with "_raw" appended.

Today JsonLine writes each present vendor field of TVendorInfo as JsonString of the field as received. These are fixed-length fields, so their padding of blanks and NUL bytes goes into the JSON string. The label code, ControllerLabelText, already trims exactly this padding with its own loop. Rather than copy that loop a second time, I am pulling it out into a shared WithoutPadding function in the protocol helpers. I will declare it next to ProtocolVersionText, and ControllerLabelText will call it too.

For the JSON I keep the plain key and change its meaning to the trimmed text. I add "<key>_raw" with the untouched bytes, so nothing is lost for anyone who needs the exact content. Absent fields still emit neither key. A field that is all padding gives an empty string under the plain key and the padding under _raw. Only trailing padding is cut; leading blanks and NULs in the middle stay. A test should cover a padded field, an all-padding field and a missing one.